The host and the client match steps each copy the Space-held and Space-released state from the frame's network keys into a game::PlayerKeys before calling game::FirePlayer. This repeats the same code in both places. I want the translation defined once so both sides are sure to fire on the same key state.

Right now HostMatchStep builds a local game::PlayerKeys by hand. It sets fireHeld from keys.spaceHeld and fireReleased from keys.spaceReleased, then hands it to FirePlayer for the red plane with index 0. JoinMatchStep does exactly the same for the blue plane with index 1. Nothing is wrong yet. But if the fire key or the mapping ever changes, one copy could be updated and the other missed, and host and client would then read the same frame differently. The mapping belongs with NetKeys, so I'm adding a small netplay::FireKeys(const NetKeys&) next to NetKeysPoll. I'm keeping it outside game so the game rules stay free of netplay types. The netplay header then needs game/rules.h for PlayerKeys.

Both call sites shrink to a single FirePlayer call. The other arguments stay as they are: false, m.shots, 0 and effects. The fired result is used as before; on the join side it still goes into HeadingMessage. I'm doing the same cleanup for startup, where HostMain and JoinMain repeat the checks, the start window and opening the screen. That means the direct start_window.h includes in those files can go. A test should check that FireKeys copies held and released unchanged, including when both are false or both are true.